The CLI test fixture that builds the two-island, three-city savegame has an awkward shape. It returns raw bytes and hands the full game description back through an optional out-pointer, so callers cannot simply take the value. Listing/tidying cities and extracting a city file are tested separately, and each builds the savegame again. I want the fixture to return the whole game by value. I also want the extract check folded into the listing/tidying test so one savegame covers the full city workflow, with all assertions unchanged.

Right now `CitySavegame` takes a `GameFileWithCities*` that defaults to null and returns `Bytes`. Inside, it builds a `GameFileWithCities` called `made` through `SavegameWithCities`, copies it into `*game` when the pointer is non-null, and returns `made.bytes`. Only one caller wants the full object: `SavegameListsAndTidiesItsCities`. It declares an empty `GameFileWithCities game` and passes `&game`. The other callers take the bytes and drop the rest. An out-parameter plus a default null is clumsy for a value that is cheap to return. It also forces the tidying test to default-construct `game` and leave it non-const.

The simpler shape is to return the `GameFileWithCities` itself and let each caller pick what it needs. The tidying test then binds `const GameFileWithCities game = CitySavegame()` and calls `Put` with `game.bytes`. `ExportStatisticsSeriesAndObjectReports` writes `CitySavegame().bytes`. Returning two things, say a pair, would push the same choice onto every caller. The struct already carries the bytes, so returning it alone is enough.

While I am in the fixture, the `cities[1]` initializer splits a nested designated initializer across several lines only because of `volk` and `alias`. I will keep the `PlayerSpec` initializer to `type`, `number` and `forsch`, and set both strings to "MONGOLEN" afterwards through `cities[1].player->`. Since `player` is dereferenced with `->`, it is probably an optional, and it is set just before, so that access is fine. Field values stay the same, so the comment about MONGOLEN being people 3 still holds.

`ExtractedCityFileCarriesTheTownsWithWarehouses` builds the same savegame a second time, only to run `convert cities.sav --city 1 -o harbour.cty`. The listing test already has `cities.sav` in its scratch folder. I will move the extract steps into the end of that test and rename it `SavegameListsTidiesAndExtractsItsCities`. I will also extend the header comment to say that a chosen city is extracted with the towns that have a warehouse. The comment explaining why the warehouse-less town's object stays moves up with the extract steps.

One thing to check before moving: the tidying step runs earlier in the test. If it rewrites `cities.sav` in place, the extract would see a tidied file and the expected owners could shift. The tidying commands there probably write elsewhere or to stdout, but I should confirm. If they do rewrite it, the expected `[3,1,"Hafenstadt",1,7,1,1,0,3]` would show the change at once. The failing "Stadt nicht gefunden" run returns status 0 and should not touch the input either.

What the merged test must pin down is unchanged. The extracted `.cty` has kind 3 and one city named Hafenstadt. It has one warehouse numbered 7. The object owners are 1, 1, 0 across three objects. The file starts with "CTYFORMAT-ADDONLEVEL" and contains "Generated ". I will fold the two byte checks into one `EXPECT_TRUE` using `starts_with` and `find`. That reads better than the `rfind(..., 0) == 0` idiom. The cost is that a failure no longer says which half broke, and since both are simple header properties I accept that. The `objects` check in the export test stays as it is, apart from taking `.bytes`.